When a video cannot be cut exactly, the user gets one fixed sentence listing every requirement, whatever the actual reason is. They cannot tell whether the problem is the container, the codec, AV1's pixel format or something else. Interlaced sources are not checked at all, even though fields coded apart would meet whole-frame encodes at a seam. The refusal should name the one requirement this file fails, in translatable words, and interlaced video should be refused too.

Today ExactCutCommand::supports takes a format name, a codec and a pixel format and returns a bool. It checks for the QuickTime family or Matroska/WebM, rejects AV1 that is not yuv420p or yuv420p10le, and requires an encoder for the codec. ExactCutRun::supports wraps it and also rejects 3GP, 3G2, M4A and MJ2 suffixes. A refusal can only say one canned sentence, TrimJob::whyNotExactly, so the user never learns which condition failed. Field order is never looked at.

I will replace the bool with a whyNot that takes the whole video track as a QJsonObject and returns an empty string when the cut is possible. It runs one check at a time and returns the message for the first failure: container, codec (naming the codec in upper case, or saying it has none), AV1 pixel format (naming it), and interlacing. Interlacing counts as any field_order that is not empty, "progressive" or "unknown". Passing the track instead of more strings keeps the signature stable if further fields are needed later. ExactCutRun gets a whyNot of its own. For a non-video suffix it passes an empty format name, so the container message comes back. Its supports becomes an inline wrapper around whyNot. TrimJob::whyNotExactly goes away, and its callers still need a look.

The test should pin down the empty result for HEVC, VP9 and 10-bit AV1 in MP4, and the message endings for MPEG4, yuv444p AV1 and "tt" field order. It should also check that the container text appears for AVI, and keep the 3GP case.